The semantic-table test that checks sampler semantics against shader declarations searches every shader source with `std::regex`, building a fresh pattern for each variable. `std::regex` is slow and heavy to compile, some standard libraries recurse deeply on long inputs, and splicing the variable name into a pattern means any character with regex meaning would change what is matched. I want the test to find "uniform TYPE NAME;" (or "NAME[") declarations and their GLSL type without `std::regex`, accepting and rejecting exactly the same declarations, so the test stays fast and predictable as shader files grow.

For each bound variable, the loop in SamplerSemanticsAreTheOnesTheShadersDeclareAsSamplers builds the regex "uniform\s+(\w+)\s+" + variable + "\s*[;\[]". It runs regex_search over the whole shader text and takes capture group 1 as the type. If nothing matches, the variable is skipped as declared in a list or unused. Otherwise the type's "sampler" prefix is compared with isSamplerSemantic. The regex is compiled once per variable per file, and regex_search scans the full source each time. That cost, plus how deeply std::regex can recurse, is the weakness here. The matching itself is fine. The variable is also pasted into the pattern without escaping. That probably never matters for GLSL identifiers, but a literal comparison is plainly better.

I'll add a small scanner in an anonymous namespace that returns the declared type, or an empty string when there is none. It walks every occurrence of "uniform" with find, as regex_search would try every position. From each one it requires at least one whitespace character and then reads a run of alphanumerics or underscores as the type. After that it needs at least one more whitespace character and the variable compared literally. Optional whitespace and a ';' or '[' come last. If any step fails, it moves on to the next occurrence. Since `\w+` must be followed by `\s+`, the regex could never backtrack into a shorter type, so a greedy read gives the same result. A name that is only a prefix of a longer identifier still fails, because the next character must be ';' or '['.

I use a hand-written scan because a cached regex would still carry std::regex's runtime cost. A general tokenizer would be more than this test needs. The character checks cast to unsigned char before calling isalnum and isspace, and every index is bounded by code.size(), including after compare and at the end of the text. Once the call site uses the returned string, the `<regex>` include can go.

The test's contract stays the same: an empty type means skip, and the failure message prints the type. What this should pin down is that every shader variable the regex used to check is still checked, with the same sampler verdict. A variable declared in a comma list must still be skipped.